The link-fault matrix checks that a lost cable, a device restart or a dropped reply ends cleanly during identify, full read, polling, single write and config write-back. It does not cover a firmware upload through the bootloader, which is the longest and riskiest write to the device. If the link fails mid-upload, the upload must end with its own error and never report itself finished. Nothing from it may be sent to the next device that connects. A reconnect must also not announce register data left over from the connection before.

Today the matrix runs each fault type against five phases. `requestsBefore` says how many requests pass before the faulty one, and `writes` marks the phases whose writes must not leak to the next device. The `onRequest` counter hears only the back end's own request signals: poll reads, single writes and multi writes. An upload runs through a separate bootloader object with its own `readMultiReg` and `writeRegs` signals. The counter never sees those, so even an added phase would place the fault at the wrong request.

I add "bootloader" as a sixth phase in the same matrix instead of writing a separate test. That way every fault type is applied in the same way, and the same end checks run: link gone, back end back to `updateOngoing`, an error shown, and no hang within the time-out. I reach the bootloader through `backend.bootLoader()` by casting the QObject in the QVariant. I also wire its two request signals to `onRequest` so the count includes upload traffic. Before the first data block the upload sends a presence read, an info read and the start command. So the bootloader case returns `kRequestsToReady` plus three, and the fault strikes the first data block. The emulator gets `--bootloader-image` pointing at a received file, which I delete before each run so nothing is left from an earlier cell. The image written for the upload is three pages of 0x5A, which is enough to have several blocks after the fault.

The upload's default pacing would make the matrix slow. I set short timings with `setTiming`, and per the comment each request still waits as long as the link's own time-out allows, so I don't change what counts as a failure. Depending on where the fault lands, the upload may report `errorUploadInterrupted` or `errorCouldNotStartBL`. I therefore check that exactly one of the two fires, that `bootLoaderFinished` never fires, and that `blActive` goes false.

The bootloader phase counts as a write, so the reconnect check runs for it too. During that check I spy on the upload's `writeRegs` and `writeRawString`. A late timer or queued step from the dead upload could still fire after the new connection is up. I do one `qWait(0)` to flush queued events before asserting that the count is zero and that the upload is still inactive.

The back end needs one more fix. In `connectChanged` I increment `m_readGeneration` before queuing `getBlocks`. A settle step scheduled during the earlier connection could otherwise run after the reconnect and announce data it never read from the new device. This probably shows up most after an interrupted upload, where the device and its registers may differ. I still need to confirm that every consumer of that generation counter compares it before it emits anything.

The test should pin down the following. A fault at the first data block of an upload leaves no hang and no link thread. It shows an error and never emits finished, and it emits exactly one upload error. After reconnecting, no upload write or raw string reaches the new device, and the scratch register is untouched.